The "dropping frames" lag warning can go missing. When a SIGUSR1 counts answer reports kernel drops before any stream record carries them, a later record with the same count no longer looks new, so real lag goes unwarned. Only the stream's records should decide when drops are new.

Right now warnOfLag treats drops as new when the record's `dropped` exceeds `counts.dropped`. That total probably also moves when a SIGUSR1 answer (an `event::counted` arrival) comes in. Those answers say nothing about when the drops happened, so they can't be checked against `loop.resumed` or the excuses. If they raise the total first, the record that later carries the same drops with a real receive time compares as equal and the warning is skipped. I'll keep a separate high-water mark, `lag_seen`, in `loop_state`. Only warnOfLag touches it, and takeOne calls warnOfLag only for arrivals that are not `event::counted`.

I update `lag_seen` with std::max before the other conditions are tested. Excused, pre-resume or already-told drops still count as seen and can't fire later. A record that reports a lower figure can't pull the mark back either. The field needs `<cstdint>` in the header and should start at zero. A test should send a SIGUSR1 whose answer shows drops, then a record with the same count received after the resume. That should warn once, and a repeat of that record should stay silent.